The sheet pool that runs a sheet's track writers can only extract tracks. It always starts at the first track file, it calls extract_track for each job, and it orders the jobs by cost whenever there is more than one writer. A lossless step now needs to use the same pool differently. It must be able to write track 0 (the sectors before track 1) as its own piece. It must be able to run a per-track job other than extraction. It also has to hash the source stream while the tracks read it. For that hashing to keep moving, the tracks must be written in BIN order.

Today `jobs_for` takes only a `disc_layout` pointer. It builds one job per track from `first_track_file(*layout)` up to `track_count`. `job_order` keeps the natural order for a single writer. With more writers it sorts the jobs by cost so they finish together, since encoding costs far more per sector than copying. `write_track` sets up the writer's format, comments and serials and then always calls `extract_track`. None of this can hold the new step's needs. That step wants track 0 written when the layout's first track starts past sector 0. It wants a different job function. It also wants a shared source feed that readers fill and that hashes the stream file by file in order.

I'll pass the whole `sheet_tracks` into both helpers instead of the bare layout. It already carries the new fields: `feed`, `with_track_zero` and `write`, and `write` defaults to `extract_track`. `jobs_for` starts at 0 when `with_track_zero` is set and otherwise at the first track file, as now. `job_order` returns the plain order whenever a feed is present. I considered keeping the longest-first order and letting the feed buffer out-of-order reads. But the hasher only moves forward through the stream. If the writer of the earliest unhashed bytes sat at the back of the queue, everything after it would stall or have to be held in memory. With BIN order, the writer holding the earliest bytes not yet hashed is always running. Balanced finishing matters less than that here.

In `write_track` I'll call `slot.tracks.write` through the function pointer. Before the call I set `own.writer.bin.feed` to the sheet's feed and `feed_owner` to the track number, so reads go into the feed under that track's claim. Afterwards, if there is a feed, I call `release_feed_owner` so the feed reads for itself whatever the track claimed and did not read. That can happen when a job fails early or skips bytes. Then I clear `own.writer.bin.feed`. The pool writer is reused across sheets, so a stale pointer would send the next sheet's reads into a dead feed.

There are edge cases. With `with_track_zero` the job count becomes `track_count + 1`, and `jobs[number - first]` still indexes correctly. Whoever sets `with_track_zero` probably has to make sure `layout->tracks[0]` is a real span. `open_slot` only has to pass `tracks` through to the two helpers. The empty-layout check stays as it is. I still need to look at the new fields in `track_writer`'s bin and at how release interacts with claims the track already finished.

Tests should check several things. The job list includes track 0 only when asked. The order is ascending whenever a feed is set, even with many writers, and with no feed it is still longest-first. A custom `write` function is called for every track. After each job the writer's feed pointer is cleared and the owner is released, including when the job fails.